When two adjacent lines of a tuning file are swapped, `halvern check` misdiagnoses it. It blames the first line's name and adds a note that every value from there on sits one slot early, which is the message for a deleted line. The user is pointed at the wrong fix.

Check should say plainly that the two lines are swapped and should report nothing about any other line. `halvern explain` should mark every slot whose value makes the file fail, and it should exit with failure whenever the file would not configure, just as check does.

Check relies on the rule that a value sets the slot of its position in the file, whatever its name. When a line's name does not match its slot, check looks at whether the following names are also out of place. For lines 11 and 12 swapped, it reports that 'dyn_exp_ratio' is not slot 10's name 'dyn_comp_ratio', adds "the name of the next slot differs too", and then adds a note on the same line saying the values from here on sit 1 slot earlier than their names say. That note is correct for a deleted line. For a swap it is wrong, because only two lines are out of place and everything after line 12 is fine. The cause is probably that the offset detection sees the name of slot 11 at slot 10 and jumps to the shift explanation without checking whether the next line carries slot 10's name.

I want a swap detected before the shift logic runs. Line n's name should belong to slot n, and line n+1's name to slot n-1. When that holds, check emits one error: "lines 11 and 12 are swapped: a value sets the slot of its place in the file, whatever its name; put the lines back in slot order". It follows with a note per line naming the real slot each value sets, for example "its value 20 sets slot 10 (dyn_comp_ratio)". The shift note must still fire for a real deletion. The test pins that down by erasing "dyn_comp_ratio 40\n" from the example and expecting the same "from here on" note at line 11. I prefer a dedicated swap case over loosening the shift heuristic, because the heuristic is correct for insertions and deletions and only needs to be kept away from the pair case.

Findings about a swap also have to stay on the two lines involved. Swapping lines 8 and 9 puts 40 into dyn_boost_threshold and 30 into dyn_full_boost_threshold. That inverts the boost range, which the earlier test shows is fatal before any audio. The inverted-range finding is tagged with slot 8 and the file position it refers to, so it should land on line 8 or 9 anyway. The new test asserts that every output line begins with "t.txt:8:" or "t.txt:9:" and that "from here on" never appears.

Explain needs two changes. First, its per-slot status currently cannot mark every slot that makes the file fail. The test expects exactly slots 7 and 8 (0-based) to have status "error" in the JSON, and no others. So the fatal range check has to flag both ends of the range, not just one. The text table should show the row carrying dyn_full_boost_threshold with "error" in it as well. Second, explain currently always exits 0, and the any-bytes property test asserts that today. I want explain to exit 1 when the file would not configure, so that scripts can rely on it the way they rely on check. The JSON already has a "configured" field, so the exit status should follow it: 0 if configured, 1 if not.

That changes the property test over arbitrary bytes. It has to parse the JSON first and then assert that the status matches `json["configured"]`, instead of requiring 0. JSON output must still be produced on failure, since the test parses it regardless of status. I also need to check that nothing else in the project, such as scripts or docs, assumes explain always succeeds.

Edge cases: a swap involving the last slot, overlapping candidates such as a three-line rotation (which should fall back to the existing messages), and a swap whose lines also contain a name typo. The typo case at line 2 must still be only a warning with status 0.